The picture loader has its own ad hoc outcome type, a struct with a Loaded/Nothing/Failed kind, an optional image, a message and an endsCommand flag. Meanwhile the package reader and the ARC1 decoder are moving to the project's shared result-with-error type. Because of this, the loader converts between conventions at every call and drops the reasons that package and decoder errors now carry. ARC1 support also still sits behind a compile-time "is the header there" guard. The loader should report through the common result type, keep its three outcomes and say when a failure ends the command.

Right now every picture load produces a hand-built PictureLoad struct. It carries a Kind enum (Loaded, Nothing, Failed), a shared image pointer, a Shift-JIS message and an endsCommand flag, and it has four static constructors: Picture, None, Failure and Unreadable. FromDecoded checks a DecodedPicture's ok() and wraps its image. LoadArc1Picture is wrapped in an ORVANE_HAVE_ARC1 macro that is set from a __has_include check. When the header is absent it silently returns None. When the header is present, a failed decode becomes a Failure whose endsCommand is false.

PackageFile::Parse, Open and ReadMember, along with CheckedCount, now return Result values with an ErrorKind and a message instead of std::optional. DecodeArc1File also appears to return Result<Bytes>. The DecodedPicture that DecodeBmp and DecodeJpeg return probably needs to become Result<Image> as well, and I still need to confirm that. With all of this in place, keeping a separate struct in the loader is just a translation layer. The arc1 header is now a real part of the project, so the conditional include and the None fallback are dead weight. I include it unconditionally and drop the macro.

The struct's three outcomes map naturally onto Result<shared_ptr<const Image>>. A loaded picture is an ok result holding a non-null pointer. Nothing is an ok result holding a null pointer. Failed is an error. I name the pointer type PictureRef and alias PictureLoad to Result<PictureRef>, so callers keep the same name. I could have kept the struct and only changed its internals. I don't, because then the struct's message would duplicate Error's message and ARC1 errors would have to be copied across by hand. With the alias, LoadArc1Picture can just return unpacked.error() unchanged, and the kit's own message ("エラー" for too many tree nodes) reaches the player as it is.

The endsCommand flag is the subtle part. It was true only for Unreadable and false for ARC1 failures. I encode it in the error kind instead. UnreadablePicture builds an Error of ErrorKind::Unreadable containing kUnreadablePicture plus the name. PictureErrorEndsCommand is true exactly for that kind. This is correct only as long as no ARC1 decoder error uses Unreadable, and that needs a look in the decoder. A failed ReadMember on a JPG or BMP member still becomes UnreadablePicture with the picture's name rather than passing along the package's own reason. FromDecoded also throws away the decoder's reason, because the player should be told which file failed and not why. A note there says the reason belongs in logs. The silent cases (BmpToImage without "BM", a missing CCG file, an unknown type) return an empty PictureRef. A failed PackageFile::Open still yields nullopt, so the loader falls back to the plain file.

Callers that used to test loaded(), failed(), image, message or endsCommand all have to move to ok(), dereference, error().message and PictureErrorEndsCommand. That includes the picture cache and the commands that draw. The header comment describing the three outcomes needs to say picture/null/error instead of Loaded/Nothing/Failed.

The tests should pin down four things. A picture result is ok with a non-null image of the right pixel and size. The "nothing" cases (raw, empty, text and missing CCG files, plus a member of unknown type without the magic) are ok and null. Unreadable BMP and JPG files and members fail with ErrorKind::Unreadable, the exact prefixed message, and PictureErrorEndsCommand true. The too-many-nodes ARC1 case fails with the tree error message and PictureErrorEndsCommand false, so the command goes on.